The EI supplements need the player-versus-enemy hit distribution, but computing it today takes the whole event span in one call. That forces a separate full walk over the combat events, while the supplements' scan already hands events out block by block to the other per-event passes, such as the enemy skill distribution. I want the distribution to be able to run inside that same block-by-block scan. It should build up its counts across blocks and produce the result at the end. The output must be exactly the same as now: per player index, one entry per enemy in ascending actor key, with skills in ascending id.

Right now compute_ei_distribution takes the whole event span, new_encoding, the actor lookups, the team context and the instance history. It ranks the enemies, then loops over every event. The loop keeps distribution hits whose destination is an enemy and credits each one to the source player or, through minion_master_of, to the minion's master. It accumulates into a KeySlots of (player, enemy rank) pairs and a SlotTable of SkillHitCounts keyed by (pair slot, skill). After the loop it sorts rows by (pair, skill_id) and builds the per-player vectors. All of that lives in one function scope, so the accumulators only exist for the duration of one call over one span.

The need is that the EI supplements' scan reads events block by block, and the enemy distribution is becoming a pass with a constructor, a scan(block) and a const finish() in the same change. To fit, this distribution has to keep its state between calls. I'll turn it into an EiDistributionPass class. The constructor captures new_encoding, references to actors, team and history, and computes ranks_ once via rank_enemies. scan(block) runs the existing per-event body against member accumulators pairs_ and counts_. finish() const does the row collection, sort and output building. The header needs analysis/damage/damage.hpp for EnemyRanks, KeySlots and SlotTable now that they are members, so that include moves from the source file to the header.

I considered keeping the free function and having callers concatenate blocks, or calling it once per block and merging the results. Concatenating brings back the full walk I'm trying to remove. Merging would mean re-keying per-block outputs and merging vectors of TargetHitCounts, which is more work and more room for order bugs than simply keeping the slot tables alive. Matching the shape of the enemy distribution pass also keeps the supplements' scan uniform.

The result must not depend on how events are split into blocks. The per-event logic has no cross-event state except the accumulators and the lookups. That includes the minion lookup through history, which is built beforehand. So any partition gives the same counts. Slot numbers in pairs_ and counts_ depend on first-seen order, but finish() sorts by (pair key, skill_id), so output order is independent of slot order. Empty scans, or no scan calls at all, still give one empty vector per player, because out is sized from actors_.player_keys. Since finish() is const and only reads, calling it twice gives the same answer.

The class holds references to actors, team and history. The caller has to keep those alive until finish(), and the pass shouldn't be copied around past their lifetime. I'll need to check the caller in the supplements code that used compute_ei_distribution. It should construct the pass alongside the others, feed it each block, and call finish(). Any other callers of the free function probably need the same update.

A test should run the pass over a fixed event sequence twice: once as a single block, and once split into several blocks, including single-event and empty blocks. Both runs should give identical output. It should also check the output against what the old function produced for the same input. Ordering needs pinning down: enemies in ascending actor key per player, and skills in ascending id. So does crediting minion hits to the master across a block boundary, and the empty-vector-per-player case when nothing matches.